Every report of a country file or scenario file problem carries its text twice. It has the worded form (`words`, which the windows translate) and a Japanese string copy in `message` that each reader fills in by hand. The two can drift apart, and any new path that sets the words but forgets the string shows an empty error. The readers should set only the worded form. Every caller, whether headless output, the asset tool or the checker, should get the Japanese text from the words, so reports stay identical and there is one place to keep right.

At every failure point the country file reader builds a `Message` into `words` and then copies `words.Text()` into a `message` string. It does this for an empty or truncated file, for a bad number (including the wrapped form when a BOM sits at the start of the line), for a bad neighbour line, for the refused load in `LoadFromReader`, and for the not-found case in `LoadCountryFile`. The scenario reader does the same. The copy adds nothing, because `Text()` is deterministic. It only invites a path that updates `words` after the copy. The BOM branch is close to that already: it replaces `words` and must remember to re-copy.

I'm dropping the copies and making readers of the string call `words.Text()` at the point of use. That covers the headless setup errors, `ScenarioOffersRuler`, the asset preview's stderr line and the checker's `Add` call. Keeping `message` as a lazily filled cache would only move the drift around. The host interface follows the same idea: `ShowMessage` takes the words, and the string overload goes away. Once nothing reads the `message` fields, they should probably be removed from `FileProblem`, `LoadOutcome` and `ScenarioList`, so that the compiler flags any caller I've missed. That still needs a look across the project.

A test should pin the printed text byte for byte against what it was before. The cases are an empty file, a truncated file with its line number, a bad first number with a BOM, the refused-load message with the file name, and the not-found message with the path and reason. Both the headless stderr line and the checker's text with its line prefix stripped should be covered.